The dashboard screen takes the whole provider container and reads whatever it needs from it. Its dependencies are therefore hidden, and a test cannot tell what the screen actually uses. I want the dashboard to be built from an explicit set of inputs: the theme, the currency, its figures and register printing. The route and the tests should both supply those inputs the same way, as the returns screen already does.

Right now DashboardScreen keeps a ProviderContainer reference and reads the theme, the currency, dashboardStatsProvider and the register's printing from it wherever it needs them. Refresh and Retry invalidate the provider through the container. There is already a pattern for this: ReturnsScreenDeps plus a returnsScreenDeps(ProviderContainer&) helper that the route and the tests both call. I'll follow it with a DashboardScreenDeps struct. It holds shared_ptrs for ThemeModeNotifier and CurrencyNotifier, a ProviderHandle<DashboardStatsNotifier> for the stats so refresh can drop them and recompute, and registerPrinting as a reader function rather than a captured pointer, probably so the reprint buttons get the current instance when they are clicked. I'll add a dashboardScreenDeps(c) helper next to the returns one.

Because the header now uses ProviderHandle, providerwatch.h moves from the .cpp into the header, and the header also includes dashboardstats.h. While the screen is being reworked, I'll split buildData into smaller pieces: header, quick actions, today's figures, week chart, recent bills and a recent bill row. The object names the tests look up, such as statTodaySalesValue and dashboardRetry, must stay the same. The appRoutes "/dashboard" entry and both dashboard tests change to pass dashboardScreenDeps(container). The existing tests already pin the things that matter: the figures render from the deps, and Retry recovers after the database is swapped.